When a serial port cannot be opened, the user gets only a fixed hint, and only when permission is refused. Other failures such as a missing device or a port held by another program come with no guidance. Every port failure should carry a useful explanation of what to do. Working out that explanation must not slow down the repeated open attempts made while searching for a device.

At present `failOpen` maps each `QSerialPort` error to a code, using `kPortUnusable`, `kPortOccupied` and `kPortAlreadyOpen`. A remedy is attached only in the `PermissionError` branch, and only when `permissionRefused` confirms the cause. That remedy comes from a local `permissionRemedy`, which on Linux suggests the dialout group and elsewhere says to ask the administrator. `lastFailure` just returns `m_failure`. So all remedy knowledge sits in this file and covers one case. I want to move the explaining into a separate diagnosis unit (PortDiagnosis), built around an `ExplainPortFailure(PortFailure)` function that can look at the whole failure record.

The diagnosis should not run inside `failOpen`. A seeking run hits failed opens every few ticks, and building the explanation each time could be costly because it may probe the system. So I leave `failOpen` recording only the facts. For the refused-permission case I set `m_failure.accessRefused = true` after `fail`, and the remedy stays empty. `lastFailure` then fills the remedy lazily on a copy, and only if it is empty, so a remedy that some other `fail` path passes explicitly still wins. `PortFailure` needs the new `accessRefused` field, and it probably has to be reset on each new failure. I still need to check how `fail` rebuilds `m_failure`. Tests should pin down that a refused open sets `accessRefused` with the `kPortUnusable` code, that `lastFailure` returns a non-empty remedy for it, and that an explicit remedy is not overwritten.